The spectrum panel's live repaint regions are too coarse. Each frame they mark the whole curve area and the full readout row, even though the curve moves in narrower strips and the readout is a small box beside the dominant-frequency dot. The repaint should cover only what actually changes, so each frame costs less to redraw.

Right now `getLiveAreas` gives the spectrum one rectangle from `getSpectrumCurveArea` and one from `getSpectrumReadoutRow`. The readout row is the full width of the strip, but `paintSpectrum` only fills a box of the text's width, placed next to the dot and clamped so it never reaches left of the panel. To share that placement, I move the text and box calculation into a small readout struct. Then the live area can use the exact box rather than guessing. The text is drawn 6 pixels to the right of the box's left edge, so I pad the box by `textSlack` to be sure the glyphs are covered.

When no dot is found, the box should come back empty. In that case I leave the readout slot alone instead of adding a zero-size region. The curve becomes several slices, copied into consecutive slots starting at `liveSpectrum`, so `LiveAreas` needs room for all of them, and `std::copy` needs `<algorithm>`. The readout box moves with the dot, so I still need to check that the area from the previous frame is also invalidated. A test should check three things: the curve slices cover the drawn line, the readout area contains the painted box but is narrower than the whole row, and an analyser with no dominant dot gives no readout area.